When a user passes a bare system name like "shell32.dll,4" as the icon, the tool turns it into a full path under the current folder, where the file doesn't exist, so the icon breaks. A bare name that isn't in the current folder should be kept as given, so the shell can find it on the system's path.

FromCurrentFolder leaves a path unchanged only if it is empty, starts with '%', or is already a full path. Everything else goes through GetFullPathNameW against the current folder. So "shell32.dll" becomes something like the current folder joined with shell32.dll, which is wrong. I can't tell a bare name meant for the system path from one meant for the current folder by its shape alone, because "rel.ico" and "shell32.dll" look the same. So I check the file system. A name with no '\\', '/' or ':' counts as bare. If GetFileAttributesW reports it missing, I return it unchanged. A bare name that does exist here still resolves locally, so the existing rel.ico behaviour holds. Names containing a separator or a drive colon still resolve as before.

The existing test passes "pic.jpg" as an image without creating it. With the new rule that missing bare name would no longer be resolved, so the test has to write pic.jpg first. The test should also apply "shell32.dll,4" and check that IconFile=shell32.dll is written unchanged.